When cmbtool runs with a translation loaded, its command-line messages about a missing option value or an unwanted one stop working. Qt words its parser errors in the user's language, so "Missing value after '-C'." may not be in English. When that happens, the tool passes Qt's raw sentence through where it should say "option '-C' needs a value" or "option '--quiet' takes no value". These two messages should come out right, and translated, in every locale. This matters now because the rest of the tool's strings are being made translatable.

ParseError handles unknown options on its own. For the other errors it pulls the quoted option name out of Parser.errorText() and chooses a message by checking whether the text starts with "Missing value" or "Unexpected value". Those prefixes only match Qt's English wording. Once a Qt translation is installed, neither check matches. The code then falls through to the generic path, which chops the trailing period and passes Qt's own text along. The quoted option name is still in that text, because Qt puts it between single quotes in any language. So the name is the one dependable part.

I'll decide from the option itself and leave the wording alone. OptionNames already reads the help text to list every known option. In that help, options that take a value show a placeholder like "-C <DIR>". I'll give OptionNames an optional out-parameter that also collects the names from any help column containing '<'. The existing caller that only wants suggestions can pass nothing. In ParseError, if the quoted name is a known option, it "needs a value" when it takes one and "takes no value" otherwise. This works because Qt only reports a missing value for value options and an unexpected value for flags. If the name isn't known, or nothing is quoted, the generic path stays as it is.

There are edge cases. Every name in a column like "-C, --directory <DIR>" has to count as taking a value, not only the last one, so I mark the whole column. I also have to make sure no flag's description puts a '<' inside the first column. Other files are switching their help and messages to QCoreApplication::translate, and that doesn't change the placeholders. Tests should cover "-C" with no argument and "--quiet=x", and check the result with both English and a non-English Qt translation loaded.